The fake encoder module's `check` replays its queued reports through the host callbacks with a long switch over the report level. As the test suite is trimmed down, this helper should be just as short and direct while still sending each report to the right info, warning or error printer.

Right now `check` records its reserved arguments in the fake state. It then walks `s.checkReports` and switches on `report.level`, calling `errorPrintf`, `warningPrintf` or `infoPrintf` with the context, a "%s" format and the report text. Each of the three branches makes the same call, so the switch is mostly repetition. I can build a small table of the three callback pointers and index it by the level. That only works if the level values run Info, Warning, Error from zero. I still need to confirm that in the enum's definition. I also need to check that the callback members in `EncoderCallbacks` have exactly the variadic `void(void*, const char*, ...)` signature, so the table's element type fits without a cast.

There is one edge case. The switch quietly skipped a level outside the three cases, while the table would index past its end. Since the fake only ever queues reports the tests write, I accept this. The `messageColours` test should keep checking that each level comes out in its own colour, because a wrong table order would show up there. The `flags` test queues an Error report during construction and expects the info window to stay empty, and it should keep passing.